When the program starts, the settings dialog opens, but engines already start moving behind it. A player who uses that dialog to make White human finds a move already played for him. The game should only begin once that opening dialog is closed. Reopening the dialog later should not pause engine play.

Today startEngineTurnIfDue decides that an engine is due from only two things: legalMoveCount and isEnginesTurn. Meanwhile startRendering shows the settings dialog at start-up. So with both sides set to engines, or with White set to an engine, a move is searched and played while the user is still editing settings. The fix is to gate the start of the game on a flag that is set just before the opening dialog is shown. The engine turn check reads it under sceneLock, and it is cleared when the dialog closes. The dialog already tells the front-end when it is accepted, but cancelling or closing the window only reloads the form. I will turn the callback into a "closed" notification and route Cancel and closeRequested through a new cancel(). That way every way out releases the game and wakes the renderer so it re-checks.

The flag belongs only to the dialog shown at start. Reopening the dialog through the settings button must not hold engines back, so later shows leave it untouched. The test starts an engine-versus-engine game at depth 1 with logging on. It waits until the toolkit window is shown and pauses. It then checks that no move was logged behind the opening dialog. It closes the dialog, clicks the settings button to reopen it, and expects the game to still run to its end.